The conversation reads each command line it sends several separate times: once to spot STLS, once to decide whether a multi-line reply follows, once to spot CAPA, again to name the command in a late-reply note, again to recognise an accepted QUIT, and again to find the secret to mask in the log. Each reading uses its own small helper, so they can disagree about the same line. I want every sent line read once, the way a server reads it, with all later decisions taken from that one reading. The log masking must stay exactly as it is today.

This file holds two ways of reading a command line. `SplitCommand` upper-cases the word before the first blank and turns the next word into a 32-bit integer through `IntegerOrZero`. `ParseCommand`, which lives elsewhere, builds a fuller `TCommand` but gets its word and number by calling `SplitCommand`. Around them sit thin wrappers: `ExpectsMultiLineReply`, `SecretStart`/`CarriesSecret` and `IsAcceptedQuit`. Each one calls `ParseCommand` again on the raw line. The conversation mixes both readings. It tests `SplitCommand(Line).Word` for "STLS" and "CAPA", calls `ExpectsMultiLineReply`, stores the raw line for owed replies, and passes lines to `HandleQuitReply` and the note builder. One sent command is parsed many times.

That is where the risk lies. The STLS check runs before the optional upper-casing of the command word, and the other checks run after it. Owed replies keep the line, so the same text is parsed again much later. An answer inside an AUTH exchange is Base64 and may be the password, yet it passes through the same string-based paths. Any change to one helper quietly splits these readings apart. I want `ParseCommand` to be the only reader, so the conversation keeps one `TCommand` per line and decides from its `Kind`, `MultiLine`, `Number` and `SecretStart`.

To get there, the splitting moves into `ParseCommand` itself, together with `IntegerOrZero` and its `<cerrno>`, `<climits>` and `<cstdlib>` includes. This file then loses `SplitCommand` and `TCommandParts`. Keeping `SplitCommand` as a second public reader would defeat the purpose. The wrappers `ExpectsMultiLineReply`, `CarriesSecret`, `SecretStart` and `IsAcceptedQuit` go too, because each only re-reads a line the caller has already parsed.

Log masking keeps `LogCopyOfCommand(Line, Hide)` for callers that only hold a string. Its body moves into a new `MaskedLogCopy(Line, SecretStart, Hide)`, so a caller that already has a `TCommand` can pass the offset instead of parsing again. The mask text and the rule stay the same: a hidden secret keeps the prefix up to the secret, then the mask, then CR LF; otherwise the line is returned unchanged.

Edge cases to preserve: the number comes from the second word only, ending at the next blank. An empty second word ("LIST ") still gives 0, as do a lone sign, non-digits, and values outside the int32 range. The word is still taken up to the first blank, so "STLS " counts as STLS and "QUITX" is not QUIT. `ParseCommand` strips a trailing CR LF first. `SplitCommand` was always given the line without it, so that matches.

Other places need updating. The header declarations go away, and every other caller of the removed functions probably needs to move to `TCommand`. I still have to search the project for those callers. Tests should pin `ParseCommand`'s `Word` and `Number` for "RETR 5", "list", "LIST x", "TOP 2147483648" and "TOP -1". They should check that "STLS " parses as Stls and "QUITX" does not parse as Quit. They should confirm that `LogCopyOfCommand` masks PASS, APOP and AUTH lines exactly as before. Finally, `MaskedLogCopy` with npos, or with hiding switched off, should return the line untouched.